Today the main window wires up only its exit clicks: exitbut, Label12, Image24 and Label50 quit the program, and Label5 hides Frame1 and then quits. The other buttons of the three display variants, the drives panel and the pop-up menu react to nothing. Options, Program Files, Documents, the Start toggle, emptying the recycle bin, switch off, restart, minimize, drives and the desktop items should all work when clicked, whichever variant is showing. These are the desktop's main controls, and now they are dead.

Right now `MainWindow::bind` registers the load handler, the `Timer1` tick, and the exit clicks. Four controls call `exitProgram` directly, and `Label5` hides `Frame1` before it exits. None of the other buttons on `form2` has a handler. Each variant has its own set of buttons that do the same things. Adding handlers one lambda at a time, the way the exit clicks are written, would repeat the same logic over and over.

So I will put the behaviour in one place. A `DesktopActions` object owned by the main window runs a `DesktopAction`: Options, the folders, Start, Exit, EmptyRecycleBin, SwitchOff, Restart, Minimize and DrivesPanel. It also opens items by slot. The per-variant button files, the drives panel and the pop-up menu bind their controls to these actions from tables, through `bindVariantOneButtons`, `bindVariantTwoButtons`, `bindVariantThreeButtons`, `bindDrivesPanel` and `bindPopupMenu`, declared in desktop_buttons.h. Some actions need things the main window does not hold today. Form1 holds the hidden picture holders for the lit and normal button faces. The desktop item table supplies the item paths. So the constructor now takes `form1` and the `DesktopItemTable`, and whoever constructs `MainWindow` has to pass them in. `bind` hands `exitProgram` to the actions. It also hands over a Start-button callback that calls `setStartButtonVisible`, so the Start toggle can show the button without reaching into the window itself.

Edge cases I need to cover. An empty path opens nothing. A slot with no item opens nothing. The Start toggle acts only when checkpusk is "0" or "1", then flips the state, and any other text resets it to "0". `holderPicture` returns nothing if Form1 is gone. The exit controls must still quit once they go through the tables, and `Label5` must still hide `Frame1` before it exits; that mapping needs a check. Tests should pin down each control-to-action mapping, the checkpusk state changes, and the open-nothing cases.